The console window test for the QT hold waits for the hold lamp by queueing an operator action that re-queues itself until the lamp turns red. It has no time limit. If the panel never shows the hold, the test never ends and records no reason. The other run tests already use a shared helper that waits with a deadline, presses Stop when time runs out and records why. That helper's name suggests it only covers running, not a hold. The hold test should get the same bounded wait and failure report, and the helper should read correctly for both cases.

Today the QT hold test builds a std::function called operatorAtTheConsole. It checks whether Lamp3 is Red. If not, it queues itself again with c.op.QueueAction and returns. Once the lamp is red, it records whether the machine is held in the expected state: InQTStop set, optQTGo0 checked, the two go-to labels reading "011" and "002", and single step enabled. It then optionally picks optQTGo1 and clicks the given button. Nothing bounds the re-queueing. A regression that keeps the lamp from turning red would leave the test spinning rather than failing. It also leaves c.failure empty, so the test's assertions would give no hint of what went wrong.

The Console fixture already has AtTheConsoleWhenRunning. It takes a ready predicate, an act and a limit that defaults to 60 seconds. It keeps a shared QDeadlineTimer and a self-referencing look function, and it writes into failure if it gives up. That is the same poll-until-ready pattern the hold test writes by hand, with the deadline it lacks. I would rather reuse it than add a deadline to the local lambda, which would duplicate the timeout and failure bookkeeping. Nothing in the helper is specific to a run. The predicate and action are the caller's. So the only real mismatch is the name and comment, which talk about a run going on. I'll rename it AtTheConsoleWhen and reword the comment. It should say it waits while a run goes on or the machine is held, and that act should end the run or the hold. After the limit the operator presses Stop instead, and failure says why.

One edge case needs a check. On timeout the helper presses Stop. For a run that ends it, but I should confirm that Stop also releases a QT hold. Otherwise a timed-out hold test could still hang inside cmdRun. I should also check that the helper polls at the same point the old lambda did, through the operator's queued actions. The hold test relies on the action running while cmdRun is still inside its run or hold.

The rename touches every caller. In this file that means the Stop-during-run test and the test that checks which buttons are disabled during a run. Their bodies stay as they are, only re-indented for the shorter name. The typewriter paper test that stops after ten million characters also calls it with a two-minute limit. I'll also update the comment on the failure member, and grep for any remaining uses of the old name.

For the tests, the hold test should now assert that c.failure is empty right after cmdRun, before QVERIFY(held). A timeout then reports its reason instead of only showing that held was false. The existing checks still pin down the behaviour: held true, InQTStop cleared afterwards, Lamp3 back to Grey. The run tests keep their existing failure assertions, so the rename shouldn't change what they verify.